A transaction can now span two journaled blocks, a coordinator and its partner. When an operation's commit fails or an operation fails inside such a transaction, only the one block is undone today. Both blocks must be undone together, so the pair is never left half changed.

In CompleteJournaled, both failure paths call RollBack(block, &replayed) directly. One is the path where the commit failed and the journal may already be cut. The other records rollbackCause_ and clears headerDirty. RollBack only replays this block's journal. With a transaction over two blocks, a failed operation on either block has to undo both. RollBackChange is declared to do exactly that: the partner first, then the coordinator, and if the partner cannot be undone, the coordinator is left to the next open as well. So I switch both calls to RollBackChange and keep the replayed flag and the return-value logic as they are. For an unlinked block it should probably behave like RollBack, but that needs a look.

The same swap is already made in AbortTransaction and CloseOne. Open-time recovery goes through RecoverAtOpen instead. Tests should fail an operation on the partner and on the coordinator and check that both blocks return to their prior state. They should also cover a failed commit after the cut, where replayed is false and 0 is returned.